Saving settings currently writes the profile through a platform routine that is wired in and cannot be chosen by whoever asks for the save. Callers should supply the routine that writes the file. The calculator's exit path, the tests and the fuzzer would then say explicitly how the profile is written, and settings code would depend less on the platform layer.

SaveSettings takes no arguments today and decides on its own how the profile reaches disk. In this colour-scheme test, the save after ApplyColourScheme reaches that behaviour only through the call. I am changing SaveSettings to take the writer as a parameter. Every caller then passes plat::WriteFileAtomically, so today's atomic replace stays the behaviour everywhere. That covers RunCalculator's save on exit, the profile tests and the fuzzer. Each of those files needs to include platform/files.h, and this one needs the same include next to its other headers. I prefer passing the writer over adding a global hook like SetWriteStepHook. A parameter keeps the dependency visible at the call site and needs no state to reset between tests.

The test's assertion itself does not change. OperationB=0xFFFF00 must still appear in the written profile, and the saved settings must read back. The failing-step and full-disk tests elsewhere check that the error text and the kept old profile are unchanged when the atomic writer is passed.